The shape window currently only tracks that it is animating and which size level it is at. It cannot draw the molecule, spin it, move it or copy it to the clipboard. Users expect the window to show the ball model with a legend of the element kinds present. It should also rotate about the vertical and horizontal axes on request, move the picture, animate by turning in random directions on a timer, and copy the picture to the clipboard. Drawing should be flicker-free, and animation directions should be reproducible in tests.

Right now TShapeWindow derives only from TWindow. It holds an animating flag and a sizeLevel, and it declares Grow, Shrink, ApplySizeLevel, StartAnimation, StopAnimation and ClearModel. It does not override Paint, Timer or Command, so nothing draws the model and nothing reacts to a timer tick or to a menu command. The window needs the ball model's data and behaviour. The header already pulls in model/atom.h, so I'll also derive from TBallModel in view3d/ballmodel.h and reuse its atoms, projection and element kinds rather than duplicating them here.

For painting, I'll render into an off-screen IPicture held in a unique_ptr and blit it to the target in Present, which avoids flicker. PrepareBuffer sizes the picture to the client area and clears it to white. It can fail when the desktop cannot make a picture, so it returns a bool and callers must skip drawing in that case. I'll remember bufferWidth and bufferHeight, plus the picture's rectangle, so that moves and copies know where the image sits. DrawModel sorts the balls back to front with SortByDepth before calling DrawBall. DrawLegend uses a legendShown array sized by ElementKindCount.

Animation runs on a timer with id AnimationTimer and a period of AnimationPeriod milliseconds. Each tick advances animTick, and after ticksPerDirection ticks it picks a new animDirection from an mt19937. SeedRandom lets tests fix that sequence. Manual steps must not fight the animation. stepsEnabled is false while animating and is only allowed inside a tick. StopAnimation now returns whether the timer was running, so a caller can restart it after an operation such as a copy. yawTurns and pitchTurns accumulate turns since the last change of axis, and lastStepYaw tracks which axis was last used. The shared Turn helper handles both RotateYaw and RotatePitch.

Each step shows up through an immediate repaint in ShowStep. The .cpp side, the menu and command ids, and whoever calls StopAnimation all need updating. Tests should check several things: with a fixed seed, the sequence of directions is fixed; steps are ignored while animating outside a tick; StopAnimation reports the timer's prior state; a failed PrepareBuffer leaves painting harmless; and the legend lists only kinds that are present.